File > Export List... writes only the list's rows. When several keywords' lists are pasted together, you cannot tell which keyword a row came from. The export should lead with a Keyword column, so each row carries its keyword. It should write only the list's real data columns, not the hint column. It should also remember the folder it last wrote to and offer it next time, which saves navigating back on every export.

Right now ExportResultsList takes only the list and the parent frame. The test fixture's Export wrapper calls it that way and expects a header of Rank, Likely Typo, Kind, then the rows as they sit in the list. The export knows nothing about the run, so it cannot name the keyword, choose the columns or keep a folder. I'm giving the call a third argument bundling the keyword, how many columns to write, and a pointer to a remembered folder. The view passes m_listRun.Keyword(), ExportedColumns for the mode and m_context.exportFolder. The writing goes through the new ListExportCsv, which puts "Keyword" first and then writes only the first titles.size() cells of each row. That keeps Letter Order's hint column out. The folder is written back through the pointer, and a later export probably offers it.

In the fixture I'm adding a std::string folder member and passing {"camera", 3, &folder}. The expected CSV gains a leading Keyword column, and every row starts with camera. Quoting and the UTF-8 byte order mark stay as they are. The test should also check that after a successful write, folder equals the temp dir's path. The empty, cancelled and failed-write test probably needs a look to confirm folder stays untouched in those cases.